The main window has no link to the maker's home page under the board, so users have no quick way there from the main screen. The window should show a home-page link there that opens the page when clicked or when activated from the keyboard, with a tooltip giving the address.

Today wireOptions hooks up picAd, which opens WebLinks::onlinePage through OpenOrSay, and the menus open the home page. The window's label array also has an element 8 that should lead to the home page, and it has no counterpart yet. The label itself is built in buildControls as rich text with a link, placed by Picture2_Resize, and declared in the header as Label3. What remains for this file is to give it a tooltip showing WebLinks::homePage and to react to it. I connect QLabel::linkActivated rather than using onClick as picAd does, because linkActivated fires for both a mouse click and a keyboard activation (Tab onto the link, then Return). onClick would probably miss the keyboard path.

The handler takes an index to match the label-array form. It opens WebLinks::homePage only when the index is 8, and the connection passes 8. Going through OpenOrSay keeps the same behaviour as picAd when the page can't be opened. The test should click the label's centre, then focus it, Tab onto the link and press Return, and expect the home page to be opened twice, after the earlier entries.